The small QPushButtons in this panel, such as the history row buttons, only get a smaller font. The rest of the desktop now has a small control size with less padding, and these buttons don't match it. They should use the shared small size. Switching a button back to regular should restore the font it inherits.

Right now makeSmallButton sets DesignFonts::callout() on each QPushButton. That makes the label smaller, but the native padding and height stay at regular size. The KitButton-based controls, like the Dismiss and Use this buttons in the variations picker, are getting a real small ControlSize: a smaller label, a shorter height and tighter padding. Plain QPushButtons need the same look, so they shouldn't be styled per call site. I'll route them through a PushButtonSize::apply helper that takes a ControlSize. It probably sets the shared small label size and Qt::WA_MacSmallSize, so the native style draws the compact variant too.

The tricky case is going back to regular. Applying ControlSize::regular has to clear the attribute and restore the parent's inherited font rather than pin a font of its own. The test should build a parent with a 15px font and check several things. Small gives ButtonStyle::smallLabelSize, sets the attribute and makes a shorter sizeHint. Regular brings back 15px and unsets the attribute. The call sites in this file only need the include and the apply call.